When the scanner stops, stops replying, or the line is lost, the display panel keeps showing its last text as if it were current. Users can't tell stale readings from live ones. The display should plainly show when it is not live, and say why.

Right now Station only passes text along: Text3Changed and RunningChanged go out, but nothing tells the window whether the scanner's display is current. LinkRunner already knows, through its message and poll-silence state, and is getting a Live() query: running, with nothing wrong on the line. Station is where running state and link messages meet. So I give it a LiveChanged(live, why) signal and an UpdateLive that works out the state. The reason is empty when live, "Stopped" when not running, and otherwise the runner's Message(). I cache live_ and notLiveWhy_ so the signal fires only on a real change, the same way shownText3_ guards Text3Changed.

UpdateLive has to run after Run succeeds, after Stop, and whenever the runner's message changes. That covers the line going quiet or coming back. Form1 connects the signal to the panel's SetLive. Tests should pin down a few things: stopping emits not-live with "Stopped", a silent poll while running carries the runner's message, and repeating the same state emits nothing.